The expected window title is spelled out differently in each test. Here it is CP932 bytes of a stored first title, elsewhere a literal wide string or a helper built by hand. I want every test to take the expected title from one shared source, so a change to the title format is made once.

The FormatText test calls FormatText with RIVO_TEXT_TITLE_FORMAT, the name text, graph 1 and 64. It compares the result with Bytes(kCp932_FIRST_TITLE, sizeof kCp932_FIRST_TITLE), a fixed byte table. Other tests build the same title their own way. The startup test uses CP932(FIRST_TITLE). The key test has a local TitleFor that joins kCp932_NAME with " [n/64]". The Shift-JIS check uses a literal wide string. These copies can drift apart. I am moving them onto a shared title header, with TitleOfGraph for the CP932 bytes and TitleWithName for a readable UTF-8 form.

I am only switching the expected value, not dropping the check. So this test now includes "title.h" and compares the buffer with TitleOfGraph(1). The 250-'z' case stays as it is, because it checks truncation and not the title. The test should still confirm that FormatText gives exactly graph 1's title. I still need to check that TitleOfGraph(1) builds its string through an independent path and not through FormatText itself, otherwise the check proves nothing.